Console tests that need a fixed date and time each build a virtual clock themselves and install it, so the same two lines are repeated in several fixtures. Tests also cannot easily ask whether some text appeared on any screen captured at a key wait. The test fixture should provide both.

Right now several fixtures (the supervisor tests, the standard-run tests, the exe-update tests) create a shared rt::VirtualClock at rt::localTimePoint(...) and call rt::setClock. Some of them also keep their own clock_ member. That member hides the one ConsoleTest already holds, so elapsedMs() reads the base clock and not the one the test installed. I'm adding startClockAt(year, month, day, hour, minute = 0, second = 0) to ConsoleTest. It replaces the base clock_ and installs it, so elapsedMs() counts from that restart. Its comment should say so. This is better than giving each fixture a helper, because the shadowing member goes away as well. Each fixture's SetUp then calls startClockAt, and those clock_ members are deleted.

For ScreenAtKeyWait I'm adding showed(text). It scans the captured dumps and returns true if any of them contains the text, so tests stop looping over dumps() by hand. A test should check that elapsedMs() is zero right after startClockAt, and that showed() finds text from an earlier capture, not only from the last one.